In the test host that implements PellarDelegate, the one-line searchString() override is longer than the rest of the struct and probably breaks the project's line-length limit. It should be wrapped to fit, so that the file passes formatting checks and reads consistently, with the value it returns left unchanged.

FullHost overrides every PellarDelegate accessor as a single-line function returning a fixed value. For searchString(), the return type std::optional<std::optional<std::string>> plus the literal "pizza place" makes that line longer than its neighbours, and it probably goes past the column limit a formatter enforces. testAdAction() and keywords() are each only five characters shorter, so I still need to confirm the exact limit before deciding whether either of them needs wrapping too. The fix is purely about layout. searchString() keeps its signature and still returns std::optional<std::string>("pizza place"), so the delegate's behaviour does not change.

I could shorten the line with a type alias or a helper for the nested optional instead. But that would touch every override and make this one read differently from the others. Splitting it so the brace and the return statement go on their own lines is the smallest change and matches what the formatter would produce. No test changes are needed. The existing tests that read the search string should keep passing as they are.